Pages saved as UTF-16 without a byte order mark are not reliably recognised when most of their text is in another script, such as Russian, Greek or Japanese. Such a page has zero bytes only at its markup, spaces and line ends. In Japanese, some also fall on the other side of the code unit, at characters like U+4E00. These pages should open in their true byte order, show the right text and size, and save back byte for byte with no message. A short plain file with one stray NUL must still be refused as not text, not read as UTF-16.

When a page has no byte order mark, the decoder probably chooses UTF-16 by where its zero bytes fall. That works for pages of mostly ASCII text, where every other byte is zero. A page in Cyrillic or Greek has zero bytes only at the ASCII parts, so it carries far fewer. Japanese is worse. Characters such as U+4E00 and U+6700 put a zero byte in the other half of the unit, so a count by position can point the wrong way or give no clear answer. The page then probably falls back to a one-byte encoding, or is refused as not text because it holds NULs. Either way the user loses the page. I still need to confirm which of these happens today.

The opposite case matters as much. Take "<p>\0</p>": eight bytes, an even length, with a single NUL. Read as UTF-16 it gives four code units, three of them CJK-looking, and a loose rule would accept it. It has to stay refused like the other NUL file in the not-text table. The rule I want is that the bytes must be valid UTF-16 in one byte order and must still look like text, not just have enough zeros. A lone high surrogate should disqualify the whole file, as should stray NULs in UTF-8 or Windows-1252 text. The text-file tests elsewhere cover that at the decoder level, including a short single line of Japanese. I do not want a simple lower threshold, because it would let the eight-byte case through.

At the document level I need an end-to-end test here. It builds a long paragraph in each of the three scripts, encodes it as UTF-16LE and as UTF-16BE with a trailing CR LF, and writes it to its own file. It then opens the file and expects the control's text to equal the paragraph without the final line end. The size panel must show the full byte count. Next it marks the document changed and saves. The changed flag must clear and the file must read back identical to the bytes written. At the end, no message box may have appeared across all six cases. A scoped trace names the script and byte order so a failure is easy to place.

I also add "one nul.htm" to the table of files refused as not text. That pins down that the new detection does not widen acceptance to short files with a single NUL.